The program takes its command line too loosely. Today it treats the first argument as a design file to open and quietly drops everything after it. As a result, `korvent --help` tries to open a file named "--help". It also needs a display just to start. Extra file names vanish without any notice. What is wanted: `--help` prints usage to standard output and exits without starting the GUI or needing a display. The exit status should reflect whether the output was written. When more than one design file is given, the first one opens and the user is told which files were ignored.

At present main builds the Application, sets up the style, translations, state and the MdiFons frame. It then passes QApplication::arguments().at(1), or an empty string, to frame.start. Nothing interprets options, so "--help" would be handed to frame.start like any path. Any further arguments are lost without a word. The fix is to move the parsing into a shared command-line module in ui/shell, which main now includes. The parser takes a QStringList and returns a CommandLine with a help flag, the designFile, and the list of ignored files. Next to it sit a usage text and a helper that builds a message from the ignored files. Keeping the parser free of Qt GUI types lets it be unit-tested directly.

Help has to be answered before the Application is constructed, because that construction is probably what needs a display. So I convert argv to QStrings with fromLocal8Bit, skip argv[0], and run the same parser on the raw arguments. The catch is that Qt's own options are still present at that point. The parser must not treat something like "-platform" oddly in a way that hides a help request. That needs a look. For the real run, I parse QApplication::arguments().mid(1), because Qt has already removed its options by then. Usage goes out with fwrite and then fflush. I return 1 if either call fails, so that `korvent --help > /dev/full` reports the failure instead of claiming success.

The ignored-files notice is shown through messages().show only when the message helper returns a non-empty string. I show it after frame.start, so the message appears over the opened frame. Tests should pin down the parser itself. They should cover help anywhere among the arguments, the first file becoming designFile, and later files landing in ignored. They should also check that an empty list gives an empty designFile and that no message is produced when nothing is ignored.